The service gives an operator no way to see what it is doing. One has to read logs to learn whether it runs, whether the module holds the route, when the last report was accepted and how much traffic has not been reported yet. I want `tolvu --status` to show this without disturbing the running service. It should exit 0 when the service runs and 3 when it does not, so scripts can check it.

A restart should pick up the accounting where it stopped, not count from zero.

When the lock file cannot be used, the service should name the real problem instead of claiming it is already running.

Today `take_instance_lock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0644. It returns -1 in two cases: when the open fails and when `flock` finds the lock held. `service_main` cannot tell these apart, so every failure prints "I am already running!". That message is wrong when the path is a link, belongs to another user, or cannot be opened at all. I'm giving the function a `problem` out-parameter and opening through the shared private-file helper, which says what is wrong with the file. A plain open failure falls back to `strerror(errno)`. A null problem with -1 keeps meaning "another instance holds it". The caller then prints a separate message that names the file and the reason, and exits 1. I've rewritten the header comment to match.

There is a second problem with descriptors. If the process starts with 0, 1 or 2 closed, the lock file can take one of those numbers. Console output then goes into the lock file, and `daemonize` probably replaces those numbers with /dev/null, which would drop the lock. I'm handling this in two places. Early in `service_main`, `open_standard_descriptors` puts /dev/null on any of 0–2 that `fcntl(F_GETFD)` reports closed. Separately, `take_instance_lock` moves its descriptor above 2 with `F_DUPFD_CLOEXEC` from 3, so its promise of "never 0, 1 or 2" holds on its own. `above_standard_streams` passes -1 through untouched, so errno stays meaningful for the fallback text. In `open_standard_descriptors`, when /dev/null happens to land on exactly the closed number, nothing needs to be duplicated or closed.

For `--status` I'm calling `print_status(lock_path)` right after `--help` and `--version`, before settings are read and before any lock is taken. The new status module finds the running PID by looking up the lock in the kernel's lock table, not by taking it. That way a status query can never hold the lock while the service tries to start. The descriptor fix runs before the status branch too, so status output cannot land in a file it opens. The usage text gains the flag and explains the exit codes.

Resuming relies on the cycle code now keeping its baselines in an `accounting` record that is saved after every cycle. I call `resume_accounting()` once, after `write_lock_pid`, which is after any daemonizing. Placed there, its one-line announcement goes to the system log as well as the console. It also only runs when this process really owns the lock. Whether the saved state still fits the module and the boot is decided inside `resume_accounting`, not here.

An alternative would be to keep the bare `open` and check the file's owner with `lstat` in this file. I'd rather reuse the common helper than repeat that check in two places.

Tests should pin down the following. A symlinked lock path gives -1 with a non-null problem. A held lock gives -1 with a null problem. A returned descriptor is greater than 2 even with the standard descriptors closed. `open_standard_descriptors` leaves 0–2 valid. `--status` returns 3 with no holder and 0 while another process holds the lock. The lock-file message should appear instead of the "already running" one.